Report definition files are read with a bare stream in several places, and a read failure is never noticed. In the folder loader, a file that cannot be opened or read turns into empty text, which then looks like a broken report rather than an unreadable one. When a single report is reopened, any failure to open, even a permissions problem, is reported as "report not found". Reads should surface real I/O errors, and only a missing file should become "not found".

Today `loadFolder` opens each file with an `std::ifstream` in binary mode and pulls `rdbuf()` into a `stringstream` without checking anything, so a failure gives `ParseReportDefinition` an empty string. Its `ReportDefinitionError` is then caught and treated as a skipped or broken report, and the real cause is lost. `ReadReportDefinition` checks `!in`, but any open failure becomes `ReportNotFound`, built from the grandparent of the file path. I'll use the shared `ReadWholeFile` helper from the rtl files header, which throws `EFileReadError` carrying an errno. In `loadFolder` that error now passes the parse catch, since it only handles `ReportDefinitionError`. In `ReadReportDefinition` I catch `EFileReadError` and map only `ENOENT` and `ENOTDIR` to `ReportNotFound`, keeping the same code and directory arguments. Everything else is rethrown. `ENOTDIR` matters because a path component that is now a plain file means the report is also gone.

The same copy-paste reader sits in the tests. The statement-variants test and the export test's `readFile` switch to `ReadWholeFile`, and the headless UI test swaps its `<sstream>` include for the files header. The `<fstream>` include can leave this file. A test should show that a deleted report file still gives `ReportNotFound` with the same folder, and that an unreadable one, such as a directory or a file without permissions, raises the read error instead. For the folder loader, it is worth checking what happens when one file in the set is unreadable, since that error may now stop the whole load.